A headless transfer run does not stop cleanly when it receives SIGTERM, SIGINT or SIGHUP. Only the scheduled replication checks for a stop between pages. A stop signal during a command-line transfer should end the run at its next page, the same way. It should be reported as interrupted with the usual message, and no further tables should be written.

Today the stop check lives in TTaskExecutor. Its page callback in ReplicateTable throws a plain EError carrying TTaskExecutor::StoppedMessage. TTransferEngine knows nothing about stopping, so the headless command, which drives the engine directly, has no way to stop it. There is a second problem in TransferTables. It treats a plain EError like any other failure: it sets checkConnections and goes on with the remaining tables. Only EClaimRefused ends the loop. I am moving the check into the engine. It gets a stop check of its own, set through a setter next to SetClaim, and CopyTable asks it before each page, ahead of the claim check. When it fires, it throws a dedicated ERunStopped. The message moves onto the engine, and the executor's TStopCheck becomes an alias of the engine's.

TransferTables should then handle ERunStopped the same way as a refused claim. It reports the failure, counts every remaining table as failed and stops, without checking the connections. The executor drops its own check and simply passes FStopCheck to the engine. The headless side connects the termination signals to a flag. Its view has to process events regularly during progress updates, or the signal is never delivered. The scheduler test should name the engine's message and still show that the page already under way finishes and no later page is read.